The attribute text treats a compressed file the same way it treats an encrypted one: compression found in $STANDARD_INFORMATION or on the $DATA attribute sets the same boolean outcome that encryption does. Compression should only be listed among the attributes, and encryption alone should keep that outcome. The two properties probably mean different things to someone judging a found file, so treating them alike misleads.

Today the attribute-text logic follows the flags NTFS keeps current. Those are the file attribute word in $STANDARD_INFORMATION and the flags on the $DATA attribute, not the stale copy beside the name. It reacts to both compressed and encrypted bits in those places. The test table in AttributeText expects true for "compressed in $STANDARD_INFORMATION" and "compressed $DATA", exactly as for the two encrypted rows. The request is to keep compression visible in the listed attributes but stop it from driving that boolean. I read the boolean as probably a marking that a file needs attention. I still need to check what the struct field actually feeds before I touch the production code.

The stale-flag rows must keep expecting false, and so must the plain and sparse $DATA rows. The encrypted rows must keep expecting true, as must the folder row. So the code change is narrow: compression comes out of the condition that sets the boolean, but it stays in whatever builds the visible attribute list. I will rename the test so it states both halves, that encryption follows the current flags and that compression is only listed. The two compressed rows flip to false. Ideally a test also pins down that the text still mentions compression for those rows. Otherwise "listed" in the name would be an unchecked claim. I should also look for any UI or report code that relied on compressed files carrying the old marking.